The import code and its tests mix Portuguese and English names for the same ideas. Some helpers and methods say linha, dia, sessao, inconsistencias, setEmpresa or Banco237, while their neighbours are already in English. The namespaces are also confusing: the window classes sit in a namespace named after the domain rather than the layer, and the shared dialog helpers sit in a namespace called ui. This makes the code harder to read and search. Code-level names should be consistent English throughout. Form class and widget names that mirror the legacy screens, file names and user-visible texts should stay exactly as they are.

This program drives the bank-statement windows in each of three languages. It builds a CNAB file for bank 237 from a handful of lines, plus a copy with one credit removed. It opens TF_ExtratoBancario and then TF_ExtratoBancarioImportar, and saves screenshots of the review window. For Portuguese it also writes the inconsistencies report as a PDF. It does this through a set of names that are half Portuguese: the session routine setEmpresa, the enum value Cnab::Banco237, the helper linha, the dialog's sessao() and its inconsistencias(), and the model's linha(row). Its own locals are Portuguese too: dia, semLinha, lista. The window classes are reached through `using namespace statements`, and the message, error and language helpers through ui::.

The underlying need is naming consistency, not behaviour. Those APIs are being renamed in their own headers to English: setCurrentCompany, Bank237, cnabLine (with the line struct becoming CnabLine), session(), inconsistencies(), line(row) and changedHistory(). The namespaces move too: the windows go under windows, the UI helpers under widgets, and the command-line importer under import. That means every caller has to follow, and this file is one of them. The other import tests and the benchmark need the same treatment, including kDay1, kDay2 and kAccountBradesco in the CLI test, and a comment that refers to ImportSession::importFile. In the CLI test, statements::records is still referred to by its full name, so the records part probably keeps its namespace; only the windows move.

I am deliberately not renaming everything Portuguese. TF_ExtratoBancario, DataInicial, Edit_Conta, PesquisarConta, Edit_ContaExit, SpeedButton2Click, edArquivo, Q_MovimentoExtrato and the historico field all stay. They probably mirror the legacy form and column names that the screenshots and the database are tied to. Renaming them would widen the change into the form layer with no gain for this task. The literal strings also stay as they are. That covers the bank texts such as "TARIFA BANCARIA", the file names extrato.ret and sem-linha.ret, and the PNG and PDF names. Changing them would alter generated output and the documentation that references it.

For locals in this file I pick names that say what they hold: day for the base date, missingLine for the path of the truncated file, and listWindow for the list window. The last one matches the member name the window tests use, so the two read alike. The record-removal logic, the balance 250000, the language loop from 1 to 3 and the suffix list are untouched. The handler lambdas keep their bodies, and only the qualifier on ScopedMessageHandler, MessageRequest, ScopedErrorHandler, errorText and LanguageSwitcher changes to widgets::.

The risk in a rename like this is a stale reference that still compiles by accident, for example through a leftover using-directive or an old alias. The mixed state is the other risk, where one caller uses the new name while a header still declares the old one. I'll grep for the old identifiers across the tree: linha(, Lancamento, Banco237, setEmpresa, sessao(, inconsistencias(, historicoAlterado, kDia, kConta, and the ui:: and importer:: qualifiers. Any that remain should only be field names like historico, or legacy UI members.

No new test is needed, because no behaviour should change. The existing window tests, the CLI test and this capture program all have to build and behave exactly as before. In particular, commitsThenRefusesTheSameFile should still see 0 statements listed, then 2 after the first run, and exit status 2 on the second run. The capture should still produce the same per-language PNG names and the RB_Inconsistencias.pdf for Portuguese.